Lines written through the file I/O layer (CVI_OpenFile, WriteLine, CVI_WriteFile) can sit in a user-space buffer until the file is closed. If the writing program crashes, or another process reads the file while it is still open, recent writes are missing. A full disk can also go unreported until close. Each write should be in the file by the time the call returns, in both write-only and read-write mode, and a full disk should be reported by the failing write itself. Users also need a call they can use to push an open file's data to disk.

Today the tests admit that a write to /dev/full may succeed, with the failure surfacing only at CVI_CloseFile: they accept FMTIO_DISK_FULL from either WriteLine or the close. That tells me writes go into a buffer owned by the handle and reach the kernel only when it is flushed, at close at the latest. For a logging-style API that is the wrong trade. A crash loses the tail of the file. A second reader sees stale contents. And the error that matters shows up after the caller has moved on.

The fix is for every write call to hand its bytes to the kernel before it returns, whether the handle was opened with VAL_WRITE_ONLY or VAL_READ_WRITE. WriteLine must write the text and the CRLF so the line arrives complete. One option is to keep the buffer and flush it at the end of each call. The other is to write straight to the descriptor. Either way, the visible contract is that a separate reader sees the bytes immediately. I probably prefer writing directly, since it removes a second place where errors can hide. With read-write handles I need to check that reads and writes still agree on the file position.

Reaching the kernel is not the same as reaching the disk, so I am adding SyncFileToDisk(handle). It returns 0 on success and FMTIO_BAD_HANDLE for an unknown handle, the same code CVI_CloseFile gives for one.

The tests should pin down these points. The file read fresh from disk holds "first\r\n" right after WriteLine, which returns 5 for "first". It then holds "first\r\nmore" after CVI_WriteFile returns 4. Both must hold in both modes. SyncFileToDisk returns 0 on a valid handle and FMTIO_BAD_HANDLE on 12345. On /dev/full, WriteLine itself returns FMTIO_DISK_FULL and GetFmtIOError reports the same, with the close done only for cleanup.